When a replayed trace stream has nothing to hand out, a receive poll returns zero at once. This happens when a stream's descriptor ring is full of buffers the host has not given back, and again after the stream is drained. A host that polls in a loop then spins and burns a CPU on an idle stream. An empty poll should wait a bounded time, as a live device does.

Today vexmo_recv_all_burst on the replay device returns 0 immediately when the stream stops at a held slot in its ring, and also once every record has gone out. The fuzzer relies on this. After draining, it polls each stream and checks that it gets 0, so once polls wait, that check would stall every fuzz run. I will switch it to vexmo_stream_stats and check that the state is no longer VEXMO_STREAM_RUNNING, which says "drained" without polling. For the full-ring case I want the poller to sleep on a per-stream futex word that freeing a buffer wakes, so it resumes as soon as its slot comes back rather than on a timer. A drained stream has nothing to wake it, so both cases cap the wait at kIdleWaitMs.

The test should pin down both empty cases. In HeldBufferStaysValid, after the stream stops at the held buffer, a poll must return 0 and take at least 50 ms; the kept buffer's bytes must still match. After freeing it, draining, and the SIGINT settling, a second poll must again return 0 and take at least 50 ms. Using a lower bound only keeps the test independent of the exact cap.